The rank-3 model fit gives up on some cycles that have a perfectly good answer. When two of the leading components of the beat matrix are almost equally strong, the power iteration converges very slowly. We see this on cycles with strong narrow-band EEG, where it can need around 400 steps. The current step limit stops it before that, so those cycles fail the fit and are not scrubbed. The fit should settle on the three strongest components in these cases too. The step limit should only stop iterations that truly never settle.

The power iteration in the rank-3 fit is capped by kMaxPowerSteps, which is 300 today. Power iteration converges at a rate set by the ratio of neighbouring singular values. When two strengths are close, such as 1.0 and 0.999, the error shrinks only a tiny amount per step and the count climbs into the hundreds. Strong narrow-band EEG produces exactly that situation, and some cycles need up to about 400 steps. Those hit the cap and are treated as failures, even though the iteration was still making steady progress toward a correct result.

I could speed up convergence by deflating, shifting, or replacing the loop with a full SVD. That is a larger change to a solver that already matches the truncated SVD in the existing test. The problem here is only the budget. The cap exists to stop a loop that never settles, not to limit slow but convergent runs. So I am raising kMaxPowerSteps to 10000 and adding a comment that explains why. The convergence test itself stays as it is. The cost is bounded: a cycle that truly never converges now runs longer before giving up. On matrices of beat-sized dimensions that should be acceptable, but it is probably worth a look at how often that path is taken.

The test should reproduce the slow case deterministically. I build orthonormal U and V from fixed sine and cosine seeds through HouseholderQR, and set strengths of 10, 1, 0.999 and 0.3, which needs roughly 350 steps. fitRank3Model must succeed on this input. Its model must also match the best rank-3 approximation built from the first three components. The entrywise error must stay under a tolerance scaled by the discarded fourth strength. This shows the fit keeps the two near-equal components rather than stopping partway between them.